Resetting the chaos model at load spells out every field's starting value a second time, apart from the values the model type itself declares. When the two copies drift apart, a load leaves a state that a fresh start never has. The reset should follow the model's own defaults, so those values are defined in one place only.

RestoreStateAtLoad now resets ChaosModel field by field. It zero-fills HitGrid, VertexX and VertexY, and it sets the walk position to 250, MaxHits to 1, the distance range to 0.5–0.5 with step 0.001, and the colour multiplier to 1. It also clears ColorScheme. This was done to avoid building a whole TChaosModel temporary, which would put about a megabyte on the stack. The cost is that these numbers repeat the member initialisers of TChaosModel, and any field added later gets missed silently. Other code is already moving duplicated definitions into one place, such as the colour scheme list and ScaledLog, so this reset should get the same treatment.

My plan is a function-local static const TChaosModel that is value-initialised once and then copy-assigned to ChaosModel. That keeps the megabyte off the stack and puts the initialisers in charge. It only works if every field has a member initialiser, or is zeroed by value-initialisation, and if those initialisers match today's explicit values. I still need to check that. RandomState is reset separately, as before. A test should change every field, call RestoreStateAtLoad, and compare the model with a freshly constructed TChaosModel.